The array paste dialog is frameless, so it can open at the corner of the screen instead of over the window that launched it. It should appear centred over its parent every time it opens, so it is easy to find and clearly tied to that window.

Today TArrayParsteFrm overrides changeEvent for retranslation, but nothing positions the dialog when it shows. The comment I'm adding states the cause: a frameless window gets no placement from the window manager. Left alone, it can land at the screen's corner. I'll override showEvent, declared next to changeEvent in the header. It calls the base class first, then centres over parentWidget() using the existing CentreOver helper from controls/CustomForms.h. I'd rather reuse that helper than hand-roll geometry maths here. I ignore spontaneous show events, which come from the window system, so a restore from minimise doesn't snap the dialog back after the user has moved it.

I centre twice: once right away, and again through a queued QMetaObject::invokeMethod call. The reason is that the dialog's final size and frame geometry may not be settled during the first show. The deferred pass corrects for that once layout has run. A test should check that on a programmatic show the dialog is centred over its parent, and that a spontaneous show leaves its position unchanged. I'll also need to check how CentreOver behaves when there is no parent.